The 今日复习 list and its count become slow as a profile's items table grows. The list is ordered with open mistakes first, then by due day, but the lookup cannot follow that order from an index, so it probably reads and sorts every due item before it applies the limit. The count is likely no better. The list should keep exactly its current order and contents, with open mistakes first and the rest by due day and item, and should read only as many rows as it returns. "Today" should also come from the same time zone the record uses when it reads times back.

At the moment, dueToday runs one query over items, filtered by profile, reps > 0 and due_day <= today, and ordered by open_mistake DESC, due_day, item with a LIMIT. The existing items_due index is keyed on profile and due_day only. It can narrow the rows, but it cannot give the open_mistake-first order, so SQLite has to gather every due item and sort it before the limit applies. I am widening the index to profile, open_mistake, due_day and item, still partial on reps > 0. The schema comment is being updated to match. I also need to check how existing databases get the new index.

An index with open_mistake second still cannot serve a descending open_mistake across the whole range together with ascending due_day. So I split the read into two walks, first open_mistake = 1 and then 0. Each walk is an equality prefix followed by a range on due_day, ordered by due_day and item, which is exactly the index order, so LIMIT can stop early. The second query asks only for limit minus what the first returned, and it is skipped when the first already filled the limit. Because each query now fixes the mistake value, I take the mistake flag from the loop variable instead of the column, and the stability and last_review_day positions shift. This relies on open_mistake only ever being 0 or 1. dueCount makes the same assumption when it adds open_mistake IN (0, 1), so that the planner can probe the index per value instead of scanning the profile's whole prefix.

now() currently uses the local currentDateTime. Elsewhere, times read back through RecordTimeOf are being placed in RecordZone, which is the system zone or UTC when none is valid. I want "today" computed in that same zone, so the due day and the stamped days agree even in the fallback case.

A test should fill a profile with mistakes and non-mistakes at mixed due days, including ties on due_day, plus rows with reps = 0 and rows due tomorrow. It should then check that the order and membership of dueToday match the old single-query order for several limits. Those limits should include one smaller than the number of mistakes, one exactly equal to it, and one larger than everything due. dueCount should equal the full list's length. A query-plan check that neither query uses a temporary B-tree for ORDER BY would pin down the point of the change.